A table command asked for a long range of n or alpha, such as a fine linear range or many values up to the row limit, builds every value into memory before it prints its first row. Memory then grows with the table's length and not with what was typed. I want lists walked value by value, so a long table streams row by row, using about the memory of the list's text. Values, their rounding, the limit checks and the error messages must stay as they are.

Today parse_list expands each item into a std::vector<double>. A linear or geometric range pushes count values, and count can be as large as max_values, so the table code holds two such vectors and loops over them. The limit check already compares count against max_values minus what came before. What needs to change is the storage. I replace the vector with a NumberList that keeps one small Item per comma-separated entry (start, step, count, geometric, places) plus a running size_. The constructor does the same parsing and validation as before and throws ListError in the same cases. Values are produced on demand in for_each, through a static value(item, i) that applies the same rounding: start + i*step fixed to places decimals for linear ranges, 15 significant digits for geometric ones. A single number is stored as an item of count 1 with places -1, meaning no rounding.

An iterator class would also work, but a templated for_each is simpler, and the table only needs nested in-order walks, so I take that. run_table has to call alphas.for_each with ns.for_each nested inside. Any other caller of parse_list needs to be found and moved over. Since places still comes from decimals(), decimals() must not overflow on exponents too large for an int, so it clamps them. Tests should pin down that the values match the old output exactly, that the row-limit error still fires before any output, and that the edge cases still round as before: places outside 0 to 17, and large exponents.